The NuPatch fuzz target draws its four parameter-range floats directly from the data provider. It never feeds NaN or infinity the way other float inputs now do, so the library's handling of non-finite values is never exercised for NURBS ranges. The ranges should come from the shared fuzz float source.

Today fuzzNuPatch passes four ConsumeFloatingPoint<RtFloat>() calls inline as the umin, umax, vmin and vmax arguments of rib.NuPatchV. The fuzz helpers now offer fuzzrib::takeFloat, which sometimes returns NaN or an infinity. The library leaves such a request out, and checkAsciiRib now aborts if any number reads "nan" or "inf". writeRange has also changed: it writes fixed decimals at precision 6 and writeNumber otherwise. So the range floats are exactly where a non-finite value could leak into the output, and the fuzzer should drive them through takeFloat.

I also take the values into named locals before the call. Argument evaluation order in C++ is unspecified, so the inline calls left the byte consumption order free to differ between compilers. With locals the draw order is fixed: umin, umax, vmin, vmax, and those draws happen before the orNull calls. The checker should then confirm that a NaN or infinite range never appears as "nan" or "inf" in the RIB.